The sample user's avatar and cover pictures point at a third-party image host, so the demo profile depends on an outside site. The sample user's pictures should come from our own site's sample media, so nothing about the sample user loads from another host. The test should check that.

Today User::demoUser() sets avatarUrl and coverUrl to external photo links with crop and size query parameters. The test in demoUser only checks that each URL starts with "https://". That check says nothing about where the picture lives, so it would pass for any remote host. I'm moving both pictures to the site's own sample files, built from VORLANE_SITE_URL, at /media/demo/avatar-1.png and /media/demo/cover-1.png.

The site URL is a build setting, so the test shouldn't hard-code the scheme or host. It should parse each value with QUrl and compare only the path. That means I need to include QUrl. Both fields are optionals, so I'll read them with value_or(QString()). An empty value then gives an empty path and fails the compare cleanly, instead of dereferencing an empty optional the way the old startsWith calls would have. The later part of the test clears both fields before comparing the JSON. The lines that follow still clear avatarUrl and coverUrl before toJson(), so probably nothing else in this test needs to change.